The language-pack test checks only the TDEF05 program window, its data module and a copy dialog built by hand. The single-table window chain behind TSGL01 (TfrmSingle and its bases), its data module and the query dialog are never checked. The copy dialog is also not seen the way a user sees it. Some keyed texts, such as the single-table data module's user-defined-field error, are not declared, so the test cannot report them. The test should open these windows as the work center does, under the 437 and 950 interfaces, and list every text left untranslated.

Today Untranslated sets the code pages and creates a TfrmTdef05 directly. It relies on the test program's name carrying the program id so the window starts by itself, and it checks StartFailed. Each entry of PackWindows() supplies a Reach function that turns that one program into a component. VisibleTexts of that component is filtered against the window's DataTexts. The copy dialog comes from a helper that creates it under the program, converts it and applies the language without ever showing it. The whole test is tied to one program, and a dialog that only exists while it runs modally cannot be reached.

I want the TSGL01 test program in the check as well, because it carries TRKForm, TfrmRadical, TfrmBase and TfrmSingle. Its own texts come from its packs. So the test needs more than one program, and it needs them started the way the work center starts them. That means a LibraryPath naming the library, a THostManager set on the Brokers, StartProgram with the usual argument array, then Show and ProcessMessages. I'll put this behind a small interface that PackWindows can ask for Tdef05(), Tsgl01() and the scripted modal loop. Each program starts lazily on first request and is freed at the end of a scope. After the forms are freed I call ProcessMessages so deferred deletes run before the keyed-text loop.

I'll replace Reach, which returns a pointer, with a Visit that takes a callback. A started window can call the callback at once. A dialog registers with the modal loop's WhenNext, is inspected while it is shown, and is cancelled. The copy window then comes from ExecuteCopy and the query window from EnsureQueryDialog plus Execute, which is what a user actually opens. Keeping the hand-built dialog would miss how ExecuteCopy fills the dialog. Its source and destination labels become the key fields' display labels, which are data, so those label paths go into DataTexts. "Not reached" is now decided by whether the callback ran at all. That covers a missing query dialog or a modal that never appears.

The StartFailed check no longer fits once programs start on demand. I'll expect app.ShownTexts() to be empty after the windows are visited instead. A start failure or a stray message box both show up there, and I'd rather see them than an incomplete listing. TSGL01 needs its tables, so SetUp creates the company database and runs Tsgl01InstallStatements(). The torvane single-window script test does the same setup and has its own sqlite query helper. That setup probably belongs in a shared header, and the query helper in TTestInstallation as SqlValue, so both tests use one version.

Declared keyed texts only count if they are declared. TdmSingle still keeps its UDF error as two bare constants. I'll turn that into a TLangKeys entry under TfrmSingle so DeclaredLangKeys() includes it and GetLangMessage is checked for it. Other undeclared keyed texts in the single-table chain still need a look.

The test should pin down that every pack window is reached under both 437 and 950. That includes the copy and query dialogs opened through the modal loop. It should also pin down that starting the programs shows no message, and that the listing names each untranslated text by class and path or by class and key. Whatever the packs still lack will show up in that listing rather than being hidden by windows that were never opened.